When a clerk types or pastes text after a field's closing "%", the record text keeps it outside the field. Examples are "650 8$a소설% 2", "260  $a서울,$c2000.%$e2쇄", or a line ending "%%". The ISO writers then produce a field mark inside the field. Typed record text should instead treat whatever follows a field end on that line as part of the field and move the end to the line's end. A record end "&" behind such a mark should stay only on the last line. The error check should name the line that has text after its field end.

Right now MarcTypedToText only walks the typed text and cleans each stretch between the marks "$", "%" and "&". It leaves the marks in place, so a "%" in the middle of a line survives into the text form. The shared field-splitting code in MarcCore already decides, in closeField, what of a line is written. I'm extending it so each TextField also carries its line index, the units the line held after the tag, whether a record-end sign was taken off the line, and how many inner mark units forEachInnerMark leaves out. The text side can then reuse that exact judgement through putWithoutInnerMarks. That is better than a second, hand-written scan that could drift from what the writer does.

I'm keeping the old per-piece behaviour as MarcTypedPieceToText and making MarcTypedToText call it and then JoinFieldEnds. The piece version stays for places that take a line or cell. That includes the editor form's composeRecord, which should now call it because ComposeRecord joins the lines itself, and memoHoldsField. JoinFieldEnds rebuilds a line only where a field has inner units. It writes the tag, the field without its inner marks, a field mark if addMark says one is needed, and a record mark if endTaken is set or an inner record end sits in the last field. Untouched lines are copied as they were, and if nothing joins, the input comes back unchanged. LinesWithFieldEndInside reports the joined line indices so MarcErrorCheck can flag them.

Tests should pin the three documented examples. They should also cover "&" after an inner mark on the last line versus earlier lines, a line without any closing "%", and text with no inner marks returning character for character.